The day-close benchmark stops working once closing and cancelling a day require the user to hold the matching rights. The benchmark's terminal user has no granted rights, so the measured close or cancel probably fails or measures only the rejection path. The benchmark should run as a user allowed to close and cancel the day. The end-of-run cleanup handling also needs tidying.

In runDayClose, each iteration pauses timing, builds a fresh DayToClose, and sets up the terminal settings and a user with UserID "1000", then resumes timing. With the new privilege checks, probably coming from core/Privileges.h, the close and cancel paths will check the user's granted codes. This user has none, so the benchmark would time a refusal and not the real work. I will set terminal.user.grantedCodes to Right::DayClose and Right::CancelDayClose together. Granting both in every run is simpler than choosing one by the cancel flag, and the benchmark is not testing permissions.

After the loop, the code pauses timing, resets day, and resumes timing. The benchmark loop has already ended, so nothing is being timed and the pause/resume pair does no work. I will drop it and let the unique_ptr release the last copy when the function returns. I will also reword the comment: each run's copy is closed while timing is paused, and the last one after the loop. I will check both the cancel and plain variants to confirm they now reach the real close logic.